When a node breaks off an SDO block download partway through a block, the gateway begins the chunk again right away. At that moment the node is still answering the rest of the block that was already on its way. Its late answers get mixed up with the answer to the new initiate, so the retry can fail or be misread.

Slow nodes add a second problem. The settle wait stops at a fixed deadline, so it can end before the node has answered everything.

The retried chunk should go out only once the node is quiet. The channel should stay reserved for the download until then. A stop or cancel that comes in during that wait should end the download cleanly.

When a step arrives with outcome Continue, handleStep sends its exchange at once if it has one. A step that restarts the chunk after a broken-off block takes that same path. The comment above settle() explains the risk. The block's segments are sent back to back, ahead of the node's answers. When the node aborts inside a block, the rest of the block is still on its way, and the node answers each of those segments. A retried initiate sent straight away sits behind them, and its answer comes after a run of late aborts. Today only a failed download goes through settle(). After the quiet wait, settled() sends the abort if the node answered late and then calls reportFailed().

The fix is to route the broken-off step through the same settling phase. If step.blockCut is set, handleStep calls settle(step) instead of sending. settle() keeps the step as d.retry. It sets d.retryHeld only when the step is a Continue with a non-empty exchange, so the default empty Step still means "no retry, report the failure". When settled() sees quiet, it sends the late-answer abort if one is due. Then it either sends the held retry through sendRetry(), which clears the held state first, or calls reportFailed() as before. I prefer this to a separate waiting state. The fence, the bookkeeping of unanswered requests and the late-abort handling already in settle() are exactly what the retry needs too.

The wait itself has a timing problem. quietSince moves forward with each late answer, but settleUntil is fixed when settling begins. A node that serves its requests slowly can keep answering past that deadline, and settled() then gives up early. With a block of 32 and a request served every 20 ms, the rest of the block takes over half a second. So each late answer should push settleUntil out by another DownloadLineTimeout. The extensions need a limit, or a node that keeps talking would hold the gateway forever. I cap them at 127 + 3, which is a full block plus the few requests around it. d.lateAnswers counts the answers and is reset in settle(). entry() resets retryHeld and retry, just as it resets the other settle fields.

While a retry is held, the node's channel has to stay with this download. Otherwise another requester could take it between the broken block and the new initiate. On each pass through settled(), while the download still holds the channel through lineToken, I renew the hold with takeChannel.

A stop can come in during the wait. handleInterviewLine currently ignores an abort line whenever settling is true. That is right when the download is already failing, but not when a retry is pending. With retryHeld set, I record abortRequested and return without sending anything, because the node is in no transfer of the download's. Then settled() checks abortRequested or downloadCancelled() before sending the retry. If either is set, it drops the retry, closes with stopReason() and calls settleCancels. The abort that answers the late segments still goes out in that case, as it does for a failure.

Two tests should cover this. The first uses a node that breaks off every block after its first, with blksize=32 and a slow pace. It should check from the bus log that the node's first frame after each retried initiate is that initiate's answer. The second adds a "serving slowly" row to the firmware fallback test. It should check that the session still ends with the whole file programmed segmented, with the right size and SHA-1.